The gem helpers that map a draw index to a gem and split a colour value into red, green and blue are only declared in their header, so they need their own small compiled source. They should be available from the header alone, as part of trimming tiny source files, without any change in results.

Today the header only declares gemForDraw(int k) and toRgb(ColorValue). Their bodies live in a separate source that has to be compiled and linked. Both are a few lines with no dependencies beyond the gem types, so I am making them inline in the header. I chose this over keeping a source file that exists only for them, and it fits the other files being merged in the same way. gemForDraw picks Destroyer when k is at least 4 and Normal otherwise. It takes the colour from a constexpr array of Red, Yellow, Green, Blue indexed by k % 4. toRgb takes the low byte as red, the next as green and the third as blue. I still need to check both against the old bodies so the behaviour matches exactly.

The array needs the array include. A negative k gives a negative remainder, and cast to size_t it makes at() throw instead of reading out of range. The old out-of-line definitions must go, along with their build entry, or the symbols clash. Tests should pin all eight draw indices, covering shape and colour, and a toRgb value with distinct bytes so a wrong channel order fails.